The web panel checks a log-in PIN inline, on the same loop that serves every other request. A PIN check is deliberately slow, so while one runs the panel stalls: other viewers cannot even fetch the state. The log-in should be answered only once its check finishes, and the panel should keep serving other requests in the meantime. A second log-in from the same peer while one is still being checked should be turned away as busy rather than queued. If a client disconnects before its check ends, the server should simply drop the answer and carry on.

Today the web app's Handle takes a WebRequest and a time and returns a WebResponse directly. The server's api lambda builds the request, calls Handle, and turns the result into a QHttpServerResponse in one step. The gate's LogIn runs VerifyPin synchronously inside that call. The hash check is meant to be slow, so every log-in that reaches it blocks the loop that also answers /api/state and the other keys. Any peer can freeze the panel just by trying PINs.

The fix is to move the PIN check onto a pool of worker threads and answer the log-in later. The gate gets a BeginLogIn that either refuses at once or records a pending check and hands it to a PinCheckPool, which posts the result back to the loop. It also gets a new kBusy outcome for a peer that already has a check pending, or for web log-ins beyond a per-second budget. I considered keeping the synchronous return and only making VerifyPin cheaper, but that gives up what the slow hash is there for. Keeping a synchronous Handle and blocking on the pool would not free the loop either. So Handle changes to take a completion callback. When no pool is set on the gate, the callback fires before Handle returns, which keeps the plain request path and existing tests straightforward.

On the server side, the lambda has to stop returning a response and instead hold the QHttpServerResponder so it can answer later. The conversion into QHttpServerResponse moves into a shared Response helper. A socket can vanish while its check runs, so the deferred answer must find out whether its connection still exists, probably through a QPointer, and quietly drop the reply if not. The server must also outlive pending callbacks or tolerate them arriving after a reset, which the test covers by resetting the server before detaching the pool.

In this test file, the Post helper now passes a lambda that stores the answer in an optional, expects it to be set, and returns a zero-status response otherwise. That way any test that unexpectedly goes asynchronous fails loudly instead of hanging.

Two tests pin down the behaviour. At the app level, I give the pool a loop that only collects posted calls under a mutex. The test starts a log-in and checks it has no answer yet. A second log-in from the same peer gets 503, and State still serves seq 1. Then it waits for the check's completion to be posted, runs it, and expects 200 with the session cookie. Before running the completion I detach the pool from the gate, so the Post helper's synchronous assumption would hold again for any later call. Through the real server, a verifier spins until a release flag is set. A viewer gets 200 on /api/state while the log-in socket has nothing to read. After release, the log-in reads 200 and the gate reports level 2 for that web origin.

For the disconnect case, I send a wrong PIN, abort the socket before releasing the check, let the check finish, and then confirm a fresh connection still gets its state. The waits there are fixed short WaitFor calls on a false predicate, just to let the event loop run. They only prove that nothing crashes or stalls, not that an answer was dropped at any precise moment.